The device-link discovery types (DiscoveryLog, UsbPrinter, DiscoverUsbPrinters) sit in the global namespace, and the desktop dialog code relies on a file-wide `using namespace`. Names leak across layers and could collide. Each layer's code should live in its own namespace, and callers should name it explicitly.

The discovery pieces are moving into a `devlink` namespace. That covers DiscoveryLog, TraceDiscoveryLog, UsbPrinter, DiscoverUsbPrinters, LinkSettings and CDev. In this CLI file, SilentDiscoveryLog derives from DiscoveryLog unqualified. DiscoverLocal also loops over UsbPrinter values from DiscoverUsbPrinters. Once those names leave the global scope, none of this compiles. I qualify each use with `devlink::` instead of adding a using-directive. A using-directive would bring back the same leakage the move is meant to remove, and the desktop dialog is giving up its own `using namespace desktop` for the same reason. The behaviour of DiscoverLocal does not change. It still keeps the printer's device path, "usb", empty fields and "USB printer".

Other places need the same treatment. The tests' RecordingLog and NullLog need qualifying, and so do TraceDiscoveryLog, the CM500QXUtilityApp and dialog signatures, and the CDev interface constants in the switch. The app and the dialog now live inside `namespace desktop`, so the launch tests construct desktop::CM500QXUtilityDlg. I still need to check whether anything else refers to these names bare, such as the headers or a main. No new test is needed: the existing discovery tests, which check labels, skipped interfaces and trace pass-through, should build and pass with only their names qualified.